Person boxes written into the detection output come out wrong, with garbage or negative coordinates, when the frame size or the detector's frame size is large. Box corners must be scaled from the frame to the detector's frame size correctly for any realistic sizes, so consumers of the person boxes get usable positions.

In detect_persons, each person's box corner is clamped to the region (max with left/top, min with right - 1 and bottom - 1) and then scaled as coordinate * pw / w or * ph / h, all in int. The multiply happens before the divide, so a large coordinate times a large detector width or height can exceed the int range. That is signed overflow: undefined behaviour, and in practice wrapped, meaningless box values passed to put_int. The fix is to do the multiply in int64_t and narrow back to int after dividing. The quotient is probably no larger than about pw or ph, because the coordinate should be below w or h, so the narrowing should not lose anything.

I am not dividing first, because integer division would round away most of the precision for small ratios. I am also avoiding floating point, which could round differently from the present truncation at exact boundaries. The confidence computation does not touch these products, so it stays as it is. A test should use a frame and detector size large enough that coordinate * pw overflows 32 bits, and check that the boxes equal the exact truncated ratio.